Several sync engine tests reach straight into the fixture's simulated machine member to add accounts and to check whether an account exists. That ties each test to how the fixture stores the simulated machine, so changing how it is held or handed to the engine means editing test bodies one by one. The tests should reach the simulated machine through one fixture-level access point, with their checks and expectations unchanged.

Right now tests such as UsersKeptForAFirstSignInStayStoredAndAreAskedFor and NewAccountNotAskedAboutIsAskedAgainByTheNextLocalSync call machine_.AddAccount and machine_.Find directly. That only works while the fixture keeps the simulated machine as a plain member object. The engine probably needs to own or receive the machine in another form, such as through a pointer or an interface, and then a member named machine_ with value semantics may no longer exist. Rather than spread pointer dereferences or casts through every test, I route all access through a small fixture accessor, sim(), that returns the simulated machine by reference. The call sites stay almost the same, only the receiver changes, and the storage detail lives in one place.

The tests' meaning must not move. "amy" and "ben" are added the same way. The check that "zoe" is never created by a local sync still goes through Find and still expects no value. The sent_ size and the "id":"u2" substring checks are untouched. I still need to look for every other use of machine_ in this file and switch it too, or the file will not compile once the member changes, and make sure the accessor hands back the same instance the engine works against. If it returned a copy, the added accounts would be invisible to the engine and these tests would fail in confusing ways. No new test is needed, because the existing assertions already pin the behaviour.